Nothing checks what happens when the Q7K2 chip model fails to read the device descriptor it uses to tell its revision during start. If that read fails, the start should fail too, and the model should not go ahead with a guessed revision. Without a test that pins this down, a later change could quietly swallow the error.

On start, the Q7K2 model reads the device descriptor to learn its revision and pick its masks. The adapter reads the same descriptor earlier, so the model's read is the second device-descriptor request (GET_DESCRIPTOR with bmRequestType 0x80, bRequest 6, wValue 0x0100). To fail only the model's read, I first do a clean StartChip on fixtures::q7k2Device() and walk function->log(). I count the descriptor requests that come before that second device read, stopping when it appears, and I assert that there are two device reads. Then I tear down, replug, and inject that many zero-delay descriptor faults, followed by one fail fault. I count rather than hard-code a number so the test keeps working if the adapter's descriptor traffic changes. This assumes injectFault queues faults in order per request kind, which I should check.

The test expects Start(m_Table) to return something other than STATUS_SUCCESS. It also expects g_Model to be non-null, which shows the model was chosen and it was its own read that failed, not an earlier step. I reset g_Model to nullptr before the second start so that check cannot pass on the value left from the first run.